Building the printouts is slow when they carry large tables. Page counts, table formatting and the closing texts all pay for layout work again and again. The builder also still holds temporary environment-variable switches that change the output, and it tracks per-column text widths that nothing uses. Coloured tables should look cleaner: a teal header, two alternating light bands, and thin white rules between cells instead of grey borders. Alignment and size changes must still reach exactly the intended cells. The document handed out for export or printing should already be laid out in A4 pages.

Today every builder call edits the document on its own. A new table lands in a document that Qt rescans after each insertion. `pageCount()` lays the document out in pages, reads the count and throws the layout away, so the next count pays for the full layout again. `charFormat()` builds a fresh `QTextCharFormat` on every call, and Qt then has to compare it by content against the formats it already holds. On top of that, `start()`, `charFormat()` and `finishTable()` read NOSHAPE, NOFAM, WRAP, NOBORDER and NOCELL. The WRAP switch even routes all text through an inner frame via `m_frame`. Those switches have to go, and the useful choices become fixed: no kerning, no shaping. `widestText` is filled in `setCellText` but nothing in this file reads it.

My plan is to open one edit block lazily, on the first write after the document was last needed, and close it when the document is needed again. That happens in `pageCount()`, `document()` and `takeDocument()`. Inside one edit, Qt takes in all new tables once, and a document that already has a page layout is laid out again once, when the edit closes. I stop releasing the layout in `pageCount()`. `document()` will close the edit and call `prepareLayout`, so callers get a paged document. I will make `prepareLayout` return early when the document is already prepared. `takeDocument()` does the reverse: it releases the layout first and closes the edit afterwards, because the editor lays the document out at its own width anyway.

The edit block has a cost I must handle. While it is open, Qt does not yet know the new tables as frames. A selection from the top cell of a column to the bottom cell then runs along the text and takes in every cell in between, across all columns. `alignColumn`, `setTableFontSize` and the header merge in `finishTable` all use such spanning selections today. Each of them has to work cell by cell, with a cursor that selects one cell's own contents. For `setTableFontSize`, the check on the selected text becomes a `hasText` flag that `setCellText` sets.

To stop building formats over and over, I will keep them in a map keyed by size and a header flag. That also replaces `cellCharFormat`. The map must be cleared in `start()` and in `setFontName`, since the font families are part of every entry. The returned references stay valid because map nodes do not move, and no caller holds one across a clear.

Cell formats get copied many times over by the layout, so I want them to carry as little as possible. If the document's default font is set to 10 points, the usual table size, empty cells get their height from the document. Cells then only need a size of their own when a table differs from that. Plain tables with the default size get no cell formats at all. Coloured tables switch from grey borders to zero border with cell spacing of `RuleWidth`. The spacing shows as white rules, and it spares Qt the four strokes per cell that a border costs. The header row stays teal, and the body alternates between two light shades. `finishTables` will only act when `cellsPending` is set, so closing an edit twice does no extra work.

Tests should pin these down:
- The page count is the same before and after further writes, and a second call is consistent.
- `alignColumn` changes only the chosen column, including in a table filled within the same edit.
- Header text written before `applyTableFormat` ends up bold and white.
- `setTableFontSize` reaches existing text in every cell and leaves empty tables' cells sized correctly.
- A page break before an empty last paragraph still passes to a table that takes its place.
- `takeDocument()` returns a document with undo on and no page size.